The typing windows say nothing at the quiet moments. When a window opens, when a practice text has just been read, after a wrong line, and after Esc, a screen-reader or voice user has no spoken cue for what to press next. I want a short spoken hint at each of these moments. In the Japanese window it should be heard but never end up on the clipboard the way announcements do.

Right now the constructor of TypingExercise calls open(), and open() only zeroes the counters and rebuilds the run. say() sends text to m_announcer.announce() when the profile voice is Announce, or to m_speaker otherwise. A Japanese announcement is something the user may copy, so I can't send hints through it. The Announcer has a separate hint() channel, and the drill engine will use it for its start hint as well. I'll add a sayHint() that follows the same voice switch but calls hint() for Announce profiles. For English profiles it still speaks through m_speaker, or stays silent when no speaker is set. The hint texts belong in the profile as a new TypingHints member, so each language supplies its own wording.

The construction case needs care. If the constructor keeps calling open(), a hint fires before the window is even shown. So I'll move the body of open() into a private resetWindow() and have the constructor call that. open() then resets and hints either start or openFile, depending on m_text.isLoaded(). The other hints go in the matching places: loaded only when content.ok() in loadChosenFile, wrongLine after the wrong cue in checkInput, and startOver in reset(). The recording test service has to log hints as their own kind, and the existing effect expectations should skip them. The English expectation gains the spoken hints. A new test should check that open, load, a wrong line, Esc and a reopen produce each hint once, in order, with none of them among the announcements.